The kest export command needs to take more kinds of input: standard input given as "-", image sequences such as img%03d.png, and footage that needs deinterlacing or turning upright (with "--deinterlace" and "--no-autorotate" to control this, and "--input-fps" for inputs with no usable rate). Today these inputs fail or come out wrong. The owning wrappers the tool uses for FFmpeg objects must also cover the I/O and filtering these inputs need, so no path leaks or follows a null.

This header gives every FFmpeg object the tool touches a unique_ptr alias with a matching freer: format input, codec context, frame, packet, and the sws and swr contexts. The new input paths need three more kinds of object. The first is an AVIOContext, probably opened with avio_open on a pipe: URL for "-", and closed with avio_closep. The second is a whole AVFilterGraph, freed with avfilter_graph_free, for yadif-style deinterlacing and rotation from the display matrix. The third is the AVFilterInOut lists used while parsing a graph description. These lists must be freed with avfilter_inout_free even when parsing fails partway, so an owner is needed here too. I am adding these as sibling freers and aliases in the same style rather than freeing by hand at each call site. I am also including libavfilter/avfilter.h, which means the build has to link libavfilter, and that still needs a look. The top comment should also say that allocations go through Allocated(), so running out of memory gives the user a one-line error and never a null dereference.

One edge case: avio_closep fits only contexts that avio_open created. If I ever build a custom context with avio_alloc_context, it needs a different freer. A test should feed a small clip through RunKestWithInput on "-", with the timeout guarding against a hang, and should check the Notes lines in the summary.